The skin manager parses "left,top,right,bottom" margin strings inline, building its own target array. Other code that reads skin files needs the same margin handling. Margin parsing should live in one shared place, so every consumer treats missing items and failures the same way.

Right now TSkinMng::GetMarginByString looks up the skin string by name and converts it with FromWide. It then builds an array of four pointers to the caller's left, top, right and bottom ints and hands that to ParseIntegerItems. The comment says margins without an item keep their values. On failure it calls LogParseFailure. The margin format itself is knowledge about the skin file, not about the manager. Font text is already moving out of the skin layer into core/skinfile/FontText.h, so margins should follow the same path into core/skinfile/Margin.h. The manager then just calls ParseMarginText.

The shared function has to keep the current contract exactly. It returns false on parse failure, so the manager still logs. Margins with no item stay unchanged. The out-parameters are filled in left, top, right, bottom order. Tests should pin down several cases: a full four-item string; a shorter string that leaves the trailing margins untouched; an empty string; and malformed text that returns false. I still need to check which other callers could switch over to the shared function.